The league choosers and the batch "leagues" listing should offer only folders that really hold a league, meaning a team file, and should show a blank league name as "{Undefined}". Today that filtering lives inline in the batch command, so each chooser can drift from the others. All of them should share one rule.

Right now the batch Leagues command runs FindAllLeagues and walks context.Sess.LeagueNames. It calls ReadLeagueOptionsForDisplay on each folder and skips the ones that return nothing. It trims the name and swaps in "{Undefined}" when the name is blank. Any other chooser that needs the same rows has to repeat this logic. LeagueNames itself is broader: it includes empty DATA folders and even plain files with the same kind of name. So a chooser that skips the filter lists entries that aren't leagues.

I'll move the logic into a shared LeagueChoices(const Session&). It returns folder, display name and the options read, in list order. It caps the walk at MaxLeagues and stops at the first empty entry. Leagues then builds its JSON from those rows. The test should pin both behaviours. LeagueNames still holds DATA001, DATA002, the empty DATA005 and the plain file DATA006. The choices keep only DATA001 and DATA002, and DATA002, whose name is all spaces, shows as "{Undefined}".